The custody document window's line grid keeps its own copy of every line and rebuilds that copy from scratch after each cell edit. Editing rules also live in the window: 100-character truncation of features, number checking for quantity, and ignoring an unchanged code. The other slip and custody windows are getting a shared line grid, and this window should behave the same way. The grid should show the document's lines directly. Code, quantity and features should stay editable, sicil and name read-only, and quantity right-aligned. A refused entry should be rejected cleanly, with the cursor left where it was.

Today the window fills a QStandardItemModel in showLines. It clears the rows and appends five items per CustodyLine: heskod, sicil (blank when not positive), name, quantity formatted with TurkishFormat::general, and acik. Registry and Name are marked non-editable and Quantity is right-aligned. A handler on itemChanged, guarded by m_filling, calls lineEdited. That function reads the cell text and applies it by column. A changed code goes to typeCode. A quantity goes through Currency::parse, and on failure the window itself shows the "yalnız sayı" message. Features are written straight into l.acik cut to 100 characters. Then it calls showLines again and puts the current index back by hand.

That gives the window two copies of the data, a guard flag, and a full rebuild after every keystroke commit. The validation rules sit in the UI, where a test of the document logic cannot reach them. The vehicle path in fromLines repeats the 100-character cut on its own. The sibling windows, the custody release window, the write-off slip and the sub-unit list, are moving to LineGridModel, which reads rows from the logic through a row-count callback and a list of LineColumn entries. I want this window on the same footing rather than keeping a private variant.

So m_model becomes a LineGridModel. Its row count comes from m_logic.lines().size(), its columns come from a new lineColumns(), and showLines shrinks to m_model->refresh(). Each column's show lambda reads the line through a shared accessor. Sicil No and Taşınır Adı get only a header, an alignment and a show, so they stay read-only as before. Code, Miktarı and Özellikleri get an always-true editable and a type callback that returns a Typed result. For code, text whose trim equals the current heskod returns Ignored, which keeps the old "unchanged code does nothing" rule. Otherwise the result of typeCode decides between Taken and Refused.

Quantity hands the raw text to m_logic.typeQuantityText, and features go to m_logic.setFeatures. Parsing and truncation then belong to the logic, and the vehicle path in fromLines can call setFeatures(0, …) instead of cutting text itself. I still need to check that setFeatures keeps the 100-character limit. I also need to check whether the logic or the window now shows the "only numbers" warning on a bad quantity, so that message does not disappear. With itemChanged, lineEdited, m_filling and the ColumnCount enumerator gone, the Column enum may be down to unused names, and I should check that nothing else in the file still uses them.

Edge cases: the old bounds check in lineEdited goes away. Rows now come from the logic's own size, so an edit cannot land past the end, but the accessor uses at(), so the model must be refreshed whenever the line list shrinks. The currentRowChanged handler still reads lines().value(row) for the kept-number label, which tolerates a stale row. After an edit, the grid should keep its selection without the manual setCurrentIndex, which the model's in-place update should give. I should confirm that a Refused result leaves the cell showing the stored value.

Tests should pin down several things at the logic level. typeQuantityText should reject non-numeric text and leave miktar untouched. setFeatures should cut to the limit. typeCode should refuse an unknown code. At the model level: an unchanged code is ignored, sicil and name report non-editable flags, quantity reports right alignment, and the row count follows the number of lines.